The unknown-option warning learns which option names exist from hand-kept lists. Each view has to push its names, figMap among them, through add_drawing_option_names functions that are easy to forget or let drift. I want each file to state its own option names where it uses them, so the warning's known set stays complete without a central list to maintain.

Right now model_view.cpp's add_drawing_option_names appends figMap by hand, with a note that DrawModeShape asks whether it is given. That puts knowledge about mode_shapes.cpp in another file. The other views' names go through a chain of add_*_option_names calls that the header declares. Now there is a registry: OptionNames::add records names into a static list, and OptionNames::all sorts them and drops duplicates. The helpers file already declares its table that way. So the chain is going away, and figMap has to be declared where it is consulted, or the warning will start flagging it.

In this file I add a kFigMap constant and a namespace-scope kFigMapName built from it. DrawModeShape's contains check then uses that same constant, so the declared name and the checked name cannot diverge. DrawModel ignores figMap, so it has to be declared explicitly and not taken from the read table.

Because the registry fills during static initialization, a test should call a drawing with figMap and assert that no unknown-option warning is raised. It should also assert that AnnotateSwitch is still forced to false only when figMap is absent.